Two things in the demo game are drawn wrong. The pattern boss's arena platform has no proper drawing of its own, though its body is the arena's width and the hero and the boss stand on all of it. What the thrower throws at the hero still shows as the effect sprite's tiny spark, a few pixels that a player takes for a harmless glint, though each of those throws hurts. The platform should be drawn across its whole body. Thrown objects should be drawn the way hazards are, as the walker's shots already are.

Right now addDemoGameActorSprites swaps the effect sprite for a mover look on only one row: the one indexed by kWalkerShot. It looks that row up by position, tables.rows[size_t(kWalkerShot)]. A row is swapped only when its values are at least six long and v[2] == 8 and v[3] == 18, and it then gets kFirstMoverEntry + moverLook(v[5]) and kActorSpritePack. The thrower's projectiles come from the templates in kDemoThrows, and nothing swaps those, so they keep the spark. The arena platform has no entry in kHazardSprites, so it takes whatever look its type falls back to.

For the thrown objects I gather the subtypes into one list: kWalkerShot plus every templateId in kDemoThrows. Then I walk all rows and match on row.subtype, not on index. The later kHazardSprites loop already matches this way, and I cannot count on a template id being a row's position. The guard stays the same: rows too short or not naming (8, 18) are skipped. A template that already has its own sprite is therefore left alone. Matching by subtype also means several rows with the same subtype all get swapped, which is what I want.

For the platform I add a Bridge look. That means HazardLook gains an entry, kDemoHazardLooks goes up to 7, demoHazardSprite has to draw planks across the top of the body, and kHazardSprites maps kSubtypeArenaPlatform to it. A test should enter the boss stage and check that the painted pixels cover the platform's full width. It should also check that a thrown template's row no longer names (8, 18).